In the cascade dialog, the source keys, Save and the mosaic key only go grey while a frame is on its way. Someone using a screen reader gets no word on what happened. They can't tell whether a frame is being sent, has gone out, or was never sent, for example because Save rejected an out-of-range value or the mosaic question was cancelled. The key that was pressed last should say in text what became of its frame, and that text should follow a language change. The brightness entry also shares the slider's name, so a listener cannot tell the two apart.

Today every key handler in CJilian funnels into send(frame). That starts the task on sender_ and flips setSending(true), and the completion callback flips it back. Nothing records which key started the send. So nothing can be said about it afterwards. onSave returns early with a message box when brightnessFromEntry gives nothing. onMosaic quietly does nothing when askOpenClose returns neither 1 nor 2. To anyone not watching the greying, both look the same as a successful send.

I'll pass the originating QPushButton into send() and give CJilian a small Outcome enum with Sending, Sent and NotSent. A tell(button, outcome) method sets the button's accessible description, and I'll keep the last-told button and its outcome in members. When a different key is told, the previous one's description is cleared. That way only one key speaks, and stale words don't linger on a key pressed long ago. Putting the text in the accessible description leaves the name alone, so the key is still announced by its label. A separate status label is the other option, but a reader would have to go looking for it. The text attached to the key is heard where the user already is. The broadcast goes to address 0 and no replies come back. So "Sent to every processor on the line" is the most that can honestly be said; I won't claim the device accepted it.

Some edge cases need care. If sender_.start refuses because something is already running, I tell nothing, since this key did nothing. The completion lambda captures origin by value. A send that is rejected or cancelled is told NotSent before the box appears or the function returns. Because the description holds translated text, retranslate() has to re-tell told_ with outcome_. It also renames the entry to "Brightness to save" so it no longer collides with the slider. The header gains the enum, the new send signature, tell, and the two members.

The test should press each source key and check that a key reads "Sent to every processor on the line" afterwards; the YPbPr key is a fine sample. It should then run the mosaic key through Open, Close and Cancel and check that it ends on "Nothing sent". The frames collected should still contain the source frames and the two mosaic frames, with nothing sent for Cancel.